The CPU performance setting for backups does almost nothing on Linux. The backup thread is started with a Qt priority matching the setting, but on Linux only the idle level has any effect, and threads that a run starts itself do not reliably carry even that. These include the copy workers, the parallel scan threads and the zip compression pool. Thread counts also follow the machine's total processor count rather than the processors the process may actually use under taskset or cgroup cpusets. A backup should run at the priority the user chose, on every thread it uses, and size its thread pools to the processors it actually has.

At present startThread maps m_snapshot->cpuPerformance, clamped to 0..6, onto a table of QThread priorities and passes that to start(). On Linux, Qt ignores every level except idle, so the setting is mostly a no-op. Separately, scanThreads() takes std::thread::hardware_concurrency() halved and clamped to 1..4. That ignores any affinity limit. CopyWorkers already has its own sched_getaffinity-based usableCores, which I want to move into a shared platform Processors header so the scan, zip and copy code all count cores the same way.

The fix is to set a real per-thread priority, a nice value, from inside the thread. So startThread just calls start(). Then run() computes a ThreadPriority for the level, relative to the current nice, before the checkpoint, and applies it. A newly started thread starts with the main thread's nice, which is the program's own, so reading currentNice() there gives the right base. Raising priority can be refused without privilege. I keep the refusal text and log msg::PriorityRefused with the level name, but only after the checkpoint passes, so a run that is stopped while suspended logs nothing. The level stays clamped as before.

Threads created by the backup thread would inherit its nice anyway. But the zip pool or a scanner might create threads from elsewhere, so I want threadStartHook() to return a closure that reapplies the stored priority. It returns an empty function when m_priority is unset, which is the case for runInPlace, where changing the caller's thread would be wrong. The hook goes into the scan options' threadStart in both ReadFolder and the local destination scan, into the CopyWorkers constructor, and into ZipWriter's OnWorkerThreadStart. ZipDeflatePool::threadsFor no longer guesses from hardware_concurrency, so the callers have to pass usableCores() explicitly; the zip command tool and the benchmark need that too. Tests should pin down that scanThreads stays within 1..4, that threadsFor clamps to 1..64, that an empty hook does nothing, and that worker threads end up with the run's nice value.